When a memory image ends partway through a recording, with no end-of-recording word to close it, processing treats the whole run as if nothing was recorded. The samples the decoder read are thrown away from the chart and from export, and the axis ranges are never set. These cut-off images come from real devices, for example when memory fills or the logger loses power. Their data should be viewable and exportable. The chart should be scaled the same way a finished recording would be. The report has no summary, and it leaves out events that never closed.

Today `run` resets the result, lets the decoder feed `RunSink`, and sets `result.completed` from `result.decode.completed`. The temperature and voltage axis ranges are written only in the summary path: the statistic's min minus 2.0 and max plus 2.0. `lastVoltageTime` is written there too. So a run whose image stops inside a recording has collected statistics and samples, but no axis ranges. The processing run probably builds pyramids only when `completed` is true, so the chart stays empty. The decoder now reports `recordingStarted`, and that gives me the condition I need. A cut-off run is one that did not complete but did see a recording-start word.

I'll move the axis-range assignments into a private `setAxisRanges` helper. The summary path and a new `cutOff(lastVoltageClock)` on the sink will both call it, so the ranges match exactly. The new method also sets `lastVoltageTime` from the last voltage clock divided by `secondsPerUnit`. It deliberately skips `writeSummary` and does not flush open events. A partial summary would misstate averages and durations, and an event still open has no end. I'd rather not fake an end-of-recording inside the decoder, because that would increment `summaries` and emit the "no measurements" style messages. `result.cutOff` is reset alongside the other fields at the start of `run`. The processing run also clears it on failure or cancel, and `hasRecording` is what now decides on pyramids.

The new sample timelines need care. When nothing was stored, the branch that zeroes the counts must also clear both timelines, or stale stretches from an earlier run would outlive their counts. `recreate()` clears them as well. Tests should pin down three things. A truncated image yields `cutOff` true, `completed` false, axis ranges equal to min/max ±2, no summary lines, and no event still open reported. An image with no recording-start word yields `cutOff` false. A failed or cancelled run leaves `cutOff` false.